Several menu tests each carry their own copy of the scripts that answer the protection dialog and decline the access confirmation. The copies are identical today but can drift apart. We want one shared definition per script, so every test answers these dialogs the same way and a change is made in one place.

Right now `TstMenuCadastros::comandos` registers two lambdas in `m_i->roteiros`. The `"FormProtecao"` one fills in the form's fields, clicks `BitBtn1` and returns `d.result()`. The `"FormAcessos"` one clicks `BitBtn2` so the confirmation is declined. The etiquetas test carries a word-for-word copy of the protection lambda. I'll move each script into a named helper in a shared `Roteiros.h`, taking the `InteracaoTeste&`, so each test just calls `roteiro::EntraTarquen(*m_i)` and, where needed, `roteiro::ConfirmacaoDesiste(*m_i)`.

I considered registering these scripts automatically inside `InteracaoTeste`, but not every test wants them. Etiquetas doesn't decline access confirmations, and it keeps its own capturing `"FormEtiqueta"` script local. Opt-in helpers keep that choice explicit. The helpers must use the same dialog keys, the same button clicks and the same returned result as the inline versions. The existing expectations should then pass unchanged: the action is disabled before `Inicia`, and the results match the mask. I should also check whether the `UnSenha` and `UnitAcessos` includes are still needed here once the casts move out.